The glyph-drawing loop, with its greyscale alpha blend, is copied into both Dc::DrawGlyphs and Painter::DrawText. Fill, line-walk and text-width helpers are duplicated in the same way. I want one shared raster path that both callers use, so the two copies can't drift apart. Its anti-aliased text behaviour needs a direct test: a proper blend on Rgb32 surfaces, and a plain on/off threshold on indexed ones.

Today Dc::DrawGlyphs walks each clip rect and repeats the per-pixel glyph logic. Mono1 bits set ink. Grey coverage of 0 is skipped. On non-Rgb32 surfaces, or at full coverage, a pixel is set only when coverage is 128 or more. Otherwise each of the three channels is blended as (ink*a + dest*(255-a) + 127)/255. Painter::DrawText has its own copy with separate clip checks, and TextWidth and GetTextExtent both sum advances. I am pulling the glyph loop into a DrawGlyph function in the shared Raster header. It takes the surface, the glyph, its top-left position, one clip rect, the surface ink and the RGB ink. It clips against both the rect and the surface bounds, so callers no longer need their own checks. Dc keeps its loop over clip rects and calls DrawGlyph for each one. TextAdvance, FillSurface and WalkLine move into the same header too. Painter::Line then has to set the endpoint itself after the walk.

The test should pin down the exact output at each coverage level. On a 0x646464 Rgb32 background with red ink, coverage 0 leaves the pixel alone. Coverage 64 and 128 blend, rounded to the nearest value. Coverage 255 writes pure ink. A pixel outside the clip stays untouched. On Indexed8, 64 stays empty, 128 and 255 get the index, and the clipped pixel is again left alone.